Loading link data in the link list window keeps two full copies of the same field list, one for the grid and one in Setting.LinkList. During a reload the old grid list is thrown away early, and if copying fails it has to be rebuilt from Setting. A large CSV therefore costs twice the memory. The grid and the settings should share one copy of the fields, so a reload holds at most the old list and the new one. A reload that runs out of memory must still leave both the grid and Setting unchanged.

At present btnLoadClick reads the CSV into a local TStringList. It clears the grid's cells through model_->SetCells so that at most three lists exist at once. It then copies the loaded list into a new unique_ptr for Setting.LinkList, moves the original into SetStrGrid, and finally hands the copy to Setting. The try/catch exists only to restore the grid from Setting when that copy fails. Both holders keep identical data and neither changes it, so the copy is pure overhead, and so is the rollback dance that goes with it.

I'll make the fields a shared_ptr<const TStringList>. Setting.LinkList, SetStrGrid, LinkGridModel::SetCells and the model's cells_ all change to hold that type. The model's constructor starts cells_ as an empty shared list so that Field and the row count never dereference null. SetCells and SetStrGrid reject a null pointer along with a bad field count. btnLoadClick then reads into a make_shared list, calls SetStrGrid with it and moves the pointer into Setting. The grid no longer needs clearing beforehand, and the catch block goes away.

If ReadCSV throws, nothing has been replaced yet, so the grid and Setting are untouched. The tests that build Setting.LinkList directly must build a shared list instead. The out-of-memory test can no longer fail "the copy". It should instead fail the single allocation of the fields' bytes, which is the file's size plus a NUL, and check that Setting.LinkList and the row count stay as they were.